The frame's navigation is described in three separate places. There is the sidebar list, a private table that maps each identifier to its builder, and the phone's bottom bar, which keeps its own hard-coded entries and a fixed four-column grid. Adding, renaming or re-iconing a section means editing all three, and they can quietly drift apart.

Separately, when the user switches sections, replies to requests the old section made to the node can still arrive at a widget that is already on its way out.

Wanted: one description of the sections that every view follows, and pending work cancelled when a section is replaced.

Today the render loop walks a private static `secoes()` table of identifier/builder pairs, matching `secaoAtual_` exactly, and calls the builder with `sessao_`. `itensSidebar()` holds a separate list of seven `ItemSidebar` entries with the same identifiers, plus icons and labels. The phone's bottom bar builds its own array of four entries: dashboard, enviar, receber and config. It repeats the icons and gives them shorter captions, and it lays them out with `Grade(4, ...)`. Nothing ties these lists together. A new section added to the sidebar but not to the builder table would render nothing, and the bottom bar's column count would silently be wrong if its array changed.

I want one table, exposed from the dashboard header, that carries per section the ID, the icon, the sidebar label, an optional caption for the bottom bar, and the builder function pointer. An empty bottom-bar caption means the section is not in the bottom bar. That keeps historico, validador and airgap off the phone bar without a second list. The render loop then iterates this table. `itensSidebar()` stays as it is for its callers, but builds its vector once from the table in a static lambda, so the sidebar code doesn't need to change. The bottom bar skips entries with an empty caption and sizes its grid from the number of buttons it actually made, instead of the literal 4.

I considered leaving the builder table private and only sharing the display data. But then the render would still have its own list to keep in step, which is the problem I'm removing. Putting the function pointer in the public struct means the header needs `SessaoPtr`, so it now includes "ui/secoes.h". The bottom-bar file needs the dashboard header for the table. Both headers also move under `ui/telas/`, so the includes here and in the mobile nav file change with them. Other includers of the old paths probably need a look too.

On the swap: `trocar` currently hides the old widget, detaches it and calls `deleteLater`. A request the section started can still complete between then and actual deletion, or be queued against it. I'll call `CancelarTarefas(atual_)` before hiding it, which is probably the helper in "ui/tarefas.h". That way nothing the old section asked the node for is delivered to it. Sections that write shared frame state on reply need a look, since cancelling on swap changes when their replies land. The home tab's refresh and the air-gapped form, which now takes "ui/tarefas.h", are the ones being touched alongside.

For edge cases, the order of the table is the sidebar order and the bottom-bar order, so the phone bar keeps Início, Enviar, Receber, Ajustes in that sequence. The bottom-bar button names stay `botaoNav_` plus the ID. If `secaoAtual_` matches no entry, the loop still leaves the content area untouched, as before. The lambda captures the ID by value (`id = s.ID`), so no reference into the static table escapes. That would be fine anyway, but it keeps the capture obviously safe to outlive the loop.

A test should check three things. First, that `itensSidebar()` matches the table entry for entry in ID, icon and label. Second, that the bottom bar has exactly one `botaoNav_` button per entry with a caption, in table order, with the current one at high importance. Third, that selecting each ID builds content. For the swap, a test should start a long task in one section, switch away, complete the task, and confirm that the old section's handler does not run.